The command-line tool can't be driven from a test. Its argument handling and error-to-exit-code mapping aren't reachable as one callable step, and everything it prints goes straight to stdout and stderr. A reading command run while the workbench has the data file open still writes its login marker into that file. Commands that write a PDF accept an empty name or a folder as the target. I want the whole command line runnable in-process with its output and exit code (0 done, 1 refused, 2 usage) observable. Reading beside the workbench should leave the file alone, and bad output names should be refused.

Today this file gives the commands their context, their login through `Context::openAndLogin`, and two output streams. `out()` and `err()` return function-static `QTextStream`s bound to stdout and stderr. The login calls `rules.login(unit, password)` and always records the login, whether the command reads or writes. Nothing here parses the global options, picks the command or turns exceptions into exit codes. That probably sits in the program's entry point, which I still need to check and thin out.

To test a command end to end I need one function that takes the arguments after the program name plus a `Context` holding the defaults, and returns the exit code. That will be `RunCommandLine`. Its rules: `--json` and `--help`/`-h` are honoured anywhere. `--data`, `--unit` and `--password` take the next argument, and a missing value is exit 2. `--data` is made absolute against the current folder. The first argument not starting with `--` is the command name. Anything else goes into `ctx.args`. Some commands, such as `owner`, log in with their own account. A command that sets `ownOptionsAfterName` gets the login options after its name as its own arguments. With no command, the overview goes to stdout under `--help` (exit 0) and to stderr otherwise (exit 2). An unknown name prints the overview after an error, exit 2. `runCommand` maps `UsageError` to 2, `Error` to 1, and any other `std::exception` to 1 with its text.

For output, I'd rather not thread a stream through every command, since they all call `out()`/`err()` already. Those will return a redirected stream while a `CapturedOutput` lives, through two file-local pointers. The constructor flushes the real streams first so nothing buffered lands in the capture. The destructor clears the pointers. In the class the strings are declared before the streams, so they exist by the time the streams bind to them. `out()` and `err()` on the capture flush before returning the text.

The login marker is the second issue. The workbench holds the data file, and a reading command running beside it shouldn't write into that file. So the marker is written when the command asks for write access, or when no other program holds the file. Otherwise `LoginRules::Marker::Skip` is passed. `DataFileLock::otherHolder` has to answer that. I need to confirm it exists with that meaning and that `LoginRules::login` takes the marker argument.

For output files, `Context::targetFile` will run `CheckTargetFileName` on the given name and then make it absolute. Per its comment, it refuses an empty name or one naming a folder or anything but a file. The single-report path has to call it instead of resolving the path by hand. The all-chapters export changes too: it stages every PDF and gives them their names only after all are written, then prints the list. The stage naming in the file-copy code becomes short and independent of the target's name. Old-style stages still need to be recognised when abandoned ones are cleaned up.

Tests should pin the exit codes for each path: no command with and without `--help`, unknown command, a missing option value, a `UsageError` and a refusal. They should check that `tenvora CMD --help` prints the usage line to stdout, that `--data` given after the name of an own-options command reaches the command as an argument, and that a relative `--data` is resolved against the current folder. They should check that a reading command beside a held lock leaves the file unchanged, and that `targetFile` refuses an empty name and a folder.